When a story refers to many names that do not exist, the checker slows down badly. It works out a "did you mean" hint for every missing name. The check should stay quick however many names are missing, even if the later ones then get no hint.

Today `Nearest` opens the folder with `opendir` on every call and compares the stem against up to `kMaxEntriesCompared` entries. A story with thousands of missing names therefore rereads the same folders thousands of times, and each read pays for thousands of edit-distance comparisons. I will keep a per-folder cache, `entries_for_hints_`, holding the names of each folder's first `kMaxEntriesCompared` entries. It is filled once and keyed by the resolved folder path. I will also cap hints at `kMaxNamesSuggested` (200) with a counter, `names_suggested_`. Both members are `mutable` because `Nearest` is const.

Caching alone is not enough, because the comparisons still grow with the number of missing names. A cap alone would still reread the folder each time. The counter is bumped only after the folder resolves and the stem is non-empty, so bad paths do not use up the budget. A test should pin two things: the hints for the first 200 names looked up match what they are today, and any name past the cap gets no hint.